In the task list, a task row that has both notes and a repeat rule does not get a checked layout for its repeat mark. The row should always read name, notes mark, repeat mark, date, with the date flush at the right edge. In a narrow list the group name should be cut before the marks or the date lose space, so every mark stays readable.

The layout test currently builds a long-named task with a due date and notes. It checks that the name, the notes mark and the due label sit in that order, and that the date ends at the page's right contents margin. The repeat mark exists in the row layout, since the group label is inserted before m_notesMark, m_repeatMark and m_dueLabel. But the test never gives the task a repeat rule, so nothing confirms that the mark gets real width or sits between the notes mark and the date. I add a yearly rule through store()->setTaskRepeat and take the label from row->repeatMark(). Then I check that it is at least 16 pixels wide and ordered strictly between mark and due.

The group label's counterpart is a separate concern. It becomes an ElidedLabel with a minimum width of one "W" plus an ellipsis, so that in narrow widths it shrinks instead of squeezing the marks. The found-task part of the test probably needs a look too, to confirm the group still comes before the name and the marks keep their size.